The ECW reading code still uses Delphi-style type names: `TEcwDecoder`, `TEcwFileInfo`, `TECWMap2`, `TGdalEcwDecoder`, and a base `TDecodedMap2` coming from a "dataset2" header. These read oddly next to the rest of the C++ codebase and hide what each type does. The ECW decoder interface, its file-info struct and the reader should have plain descriptive names. Every user, including the tests and the fuzzer, should follow the new names, and behaviour should not change.

This fuzz harness subclasses `clipra::TEcwDecoder` with an `InputDecoder`. It builds a `TEcwFileInfo` from the input's leading bytes and returns it from `GetViewFileInfo`. It then wraps the decoder in a `TECWMap2`, sets a 4 MiB `MemoryLimit`, opens it and reads lines. The header is being renamed to `EcwDecoder`, `EcwFileInfo` and `EcwReader`, with `DecodedImageReader` as the reader's base. Because I am not leaving aliases for the old names, this harness stops compiling unless it switches too.

The edit here is purely mechanical. I change the base class, the override's return type, the `info_` member and the reader's construction. The `Open(path, 0, 0, 1, 1, 0)` call, `MemoryLimit`, the header parsing and the abort-on-unopened guard stay exactly as they are. I considered typedefs for the old names to soften the transition, but that would keep the confusing names alive. The same sweep covers the unit tests' `FakeDecoder`, the `ViewGuard` in the reader source and the GDAL decoder class. The existing tests and this fuzzer building and passing unchanged is the check that nothing but names moved. I should still grep for any other references to the old names.